The black-key graphic reaches into the kernel to learn which pixel value black has, so the media code depends on the kernel just to set a transparent colour. That dependency should go, with black still treated as transparent in every screen format.

Today GBlackKeyGraphic::Load includes the kernel header and asks gKernel for RGBToPixel(0, 0, 0) when a kernel exists, falling back to 0 when it does not. It then sets the result as the surface's colour key. The existing comment already says black is 0 in every screen format. So the kernel call is only a roundabout way of getting a constant, and it ties this media class to the kernel global. Other classes are being moved off direct gKernel use as well, for example the views now going through a host interface.

I could route the call through the graphics host instead. But since black is the pixel value 0 whatever the format, the plainest fix is to pass 0 straight to SetColorKey and drop the kernel include. The case with no kernel behaves as before. A test should load a black-key graphic with a kernel present and with none, and check that the colour key is 0 both times.